The traffic database is reached through a general record-set cursor interface. It exposes field names, bookmarks and row navigation, and every caller has to know the "trafic" table's layout. Callers need a narrow interface for hourly records instead: find or add an hour, save its amounts, read a range. It should hide SQLite and the Polish column names and be easier to fake in tests.

Today OpenTrafficDatabase and OpenTrafficDatabaseForReading return a Database. Callers then open a RecordSet on it, and that set carries a cursor, bookmarks, first/last/find statements and lookups by field name against kFields. HourlyRecords keeps a RecordSet bookmark for the open hour and has to be the sole owner of that cursor. LoadHistory scans the table through the same generic surface. The generic shape is the problem: table knowledge leaks to every caller, and the cursor forces a single-owner rule. Its API is far wider than the few operations anyone actually uses.

I'll have both open functions return a new HourStore that works on hour keys and amounts. The SQLite implementation becomes SqliteHourStore, built on prepared statements, with a small Run helper for statements that return no rows. HourlyRecords then holds a HourKey instead of a bookmark. SystemParts::openDatabase, the test rig, the member in the app class and LoadHistory's parameter all switch to the new type. The header also needs <memory>, which it previously seemed to get transitively. Tests should pin down three things. Opening a missing file still creates it whole. A bad file still raises DatabaseError and is left untouched. The reading open never writes.